Several running copies can have data folders of their own yet share one music folder. Today, a copy holding its own data folder's lock deletes leftover temporary files in the user and bar folders, which may be another copy's save in progress. Tidying there must happen only when no other copy uses them.

Right now RaeumeTemporaereDateienAuf returns at once unless sperreGehalten is set. When it is set, it removes temporary files from DatenPfad, its "tempSounds" folder, UserPfad and TaktPfad alike. The data folder's lock only proves this copy is alone on its data folder. It says nothing about the user folder, which a copy with a different data folder may share. So one copy starting up can wipe another copy's half-written bar or user file.

I'll split the work. The data folder and tempSounds stay under sperreGehalten. For UserPfad and TaktPfad, I take a shared lock on the user folder through platform::shareFolderLock, passing the path without its trailing ApiClass::Slash, and tidy inside its callback. The intent is that the callback only tidies when no other copy holds that lock. This tidying no longer depends on sperreGehalten. An empty UserPfad returns early. The header comment needs rewriting to describe the new rule. A test should start two copies on one music folder and check that the second leaves the first's temporary files alone.